Heap sizing for CLI commands is hard-coded in scattered constants: 8 bytes per input byte in two files, a 64 MiB recovery reservation, and the relationship arena factor. Benchmarks that run commands repeatedly in one process cannot tune these settings. Memory preparation should follow one adjustable policy, so the program and the benchmarks behave consistently.

Today read_input_file takes the file's size with std::filesystem::file_size. If that succeeds and the size is at most kMaxInputBytes, it calls reserve_heap with the size times a local kHeapPerInputByte of 8. The JSON loader repeats the same steps with its own kHeapPerJsonByte. The recovery command reserves a literal 64 MiB, and load_source keeps a separate arena factor. I gather these factors into the memory policy header: read_input_file calls prepare_heap_for_file(input, memory_policy().heap_per_source_byte). Sizing and reserving then live in one place, and this file no longer needs the support heap header.

I expect the helper to keep the old behaviour of skipping the reservation when the size is unknown or over the limit, but I still need to check that. The failure message for an unreadable file stays as it is. The benchmarks install a one-shot policy with leave_trees_to_exit turned off, so the policy has to be set before any handler runs. A test should pin down that a missing file still returns the "failed to read input file" error, and that the default policy values are 8 per byte and 64 MiB for recovery.